The shared test gate builds an owner session token from a reference into the users array and then appends a cashier to that array, so the owner token may be built from stale memory. Owner-token tests need to get a reliable owner session.

Right now `Gate()` binds `TJson& owner` to `doc["users"][0]` and writes the owner's `pinHash` through it. It then pushes the cashier into `doc["users"]` and calls `SaveRbac`. After that it passes `owner` to `NewSessionToken`. The `push_back` can reallocate the array's storage, which probably leaves `owner` referring to freed memory. That is undefined behaviour: it can pass quietly, produce a wrong token or crash, depending on allocation.

I'll write the pin hash by indexing `doc["users"][0]` directly. Then I'll take a `const TJson owner` copy only after the cashier is appended and `SaveRbac` has run, so the copy has the hash and matches the saved document. Calling `reserve` before the append would also avoid the reallocation, but it would only move the fragility somewhere else. Copying the owner before the append would work too, but copying after saving is clearer. Tests should check that the owner token authenticates as the owner with owner privileges. Running them under a memory sanitizer would show the reference problem is gone.